Effort mode 4, the trim-only mode, should produce its script through the same search steps as the other modes: trim the common prefix and suffix of the region, then replace whatever is left in the middle with an insert of all its new bytes followed by a delete of all its old bytes, with no snake search. Today the searched mode's trimming lives in these steps and mode 4 does not go through it, so the two can drift. Scheduling a step also means passing seven bare integers in order, which is easy to get wrong.

Today solve_trimming_suffix gets the region's suffix from common_suffix_start and pushes a TASK_MATCH for it, so that the match runs after whatever the middle reports. Then it settles the middle. If task.e equals g, the old side of the middle is empty. If task.e equals new_suffix_start, it reports a delete. Otherwise it calls find_middle_snake on the middle with task.limit. The whole-region step, TASK_SOLVE, is described as the prefix followed by this same function, but that step runs elsewhere. Mode 4's script probably comes from a separate path. This file also includes search_parts.h, and I need to check whether anything here still uses it before removing it.

I want the trimming written once. My plan is to move the body of solve_trimming_suffix into a file-local trim_suffix that takes a MiddleRule. The only branch that differs is the last one. With MIDDLE_SEARCHED it calls find_middle_snake as it does now. With MIDDLE_REPLACED it reports an insert of new_suffix_start minus e bytes from task.y0 plus task.e, then a delete. solve_trimming_suffix becomes a thin wrapper that passes MIDDLE_SEARCHED, so its callers and its contract stay the same. I also add solve_region. It computes common_prefix_length, reports that match, and continues through trim_suffix with e set to the prefix length and limit set to search->iteration_limit. TASK_SOLVE and a new trim-only task kind can then both dispatch to solve_region, each with its own rule.

I considered copying the function for mode 4. I rejected that because the early exits, where one side of the middle is empty, have to behave the same in both modes. With one body, mode 4 emits a plain insert or a plain delete in those cases, not an empty insert followed by an empty delete. Putting the rule check after the two early exits is what guarantees this. Reporting directly in the replaced case, not pushing tasks, is fine for ordering. The suffix match is pushed before these reports, so it still comes out after them.

Boundary care: common_suffix_start limits the suffix with a floor of the larger of n minus m and 0, plus e. This stops the suffix from eating into the reported prefix when the lengths differ, and solve_region depends on that. I also need to check whether diff_search_report_match with a zero-length prefix is a no-op or emits an empty record. Adding TASK_TRIM_ONLY at 7 moves TASK_PART to 8 and TASK_REPLAY to 9. Anything that stores or compares those raw values needs a look.

The seven-argument push calls go away in this file. split_at_snake switches to the named constructors for trim-prefix, match and trim-suffix. The quarter cut in the fallback and any other callers of the old push signature have to move at the same time, or the build breaks. smaller and larger move into a shared numbers header, so this file's inline ternaries and the fallback's private copies all use the same helpers. The runner has to dispatch TASK_SOLVE and the trim-only kind to solve_region, and whatever selects effort mode 4 has to push the trim-only task. Comments that still point to diff_search.cpp as the runner should point to search_run.

Tests should pin down mode 4's exact output on a region with a common prefix, a common suffix and a non-empty middle on both sides: the prefix match, then the insert, then the delete, then the suffix match. They should also cover the cases where the middle is empty on one side, and unequal lengths where the suffix floor decides the boundary. Searched-mode scripts should come out identical to what they are now.